The two randomized query tests for the world's spatial queries each contain their own copy of the same block. It checks the nearest entity in a friend group, the nearest enemy, the nearest friend, and the three radius queries against brute-force references. The copies have already drifted: some assertions carry a seed/radius/group message and others carry none, so a failure can be hard to trace. I want a single shared comparison that both tests use. Every assertion should report which case failed, and the tests should keep counting exactly what they count today.

Both tests now pick a point, radius, mask, group, `self` and `max`, and then run six comparisons inline. The first test attaches "seed … r …" only to the nearest-in-group assertion. Its enemy, friend and radius-query assertions have no message at all. The second test adds the group to some messages and leaves it off others. It also keeps the nearest friend's reference answer in `friend_ref` because it needs it afterwards: it checks the nearest friend again, this time taken from a complete answer over a wider circle, `r + 20`. Each test adds the non-null nearest result and the plain radius query's count to `found`. The first test adds 6 to `compared`. The second adds 7, six for the shared block plus one for the wider-circle check.

I'll move the shared block into a protected member of the `QueryWorld` fixture, `CompareQueriesAt`. It takes the case's inputs plus a `where` string and attaches that string to every assertion. It writes results through pointers: it adds to `compared` and `found`, and passes back the friend reference so the second test can still use it. A member function fits here because it needs `world`, `RefNearest` and `RefInRadius`. `Got` is a free function defined after the fixture, so the member cannot call it, and I'll make it a static member of the fixture instead. Building `where` with `std::to_string` needs `<string>` included explicitly.

Using a lambda inside each test would still leave two copies. A shared helper that only asserts, without returning the friend reference, would force the second test to compute that reference a second time. Passing it out keeps one computation.

The main catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. If I called it bare, the test would carry on after a mismatch. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first failure, as it does now. `std::to_string` on a float prints fixed six-decimal output, which differs from stream formatting. That is fine for a diagnostic message. The helper always adds 6 to `compared`, so the second test has to add 1 itself for the wider-circle check to keep its per-iteration total at 7. It still declares `list` for that wider check, and it initialises `friend_ref` to null before the call so the pointer is never read uninitialised.

The second test's `where` string includes the group and the first test's does not, which matches what each test reports today, and now every assertion gets it. The brute-force predicates stay exactly as they are. The nearest-in-group reference still uses the 10000 bound and the alive-or-just-dying filter. The enemy reference uses 1000000 with `NORMAL` and alive-or-just-dying. The friend reference uses 1000000, `NORMAL`, `STATE_ALIVE`, and excludes `self`. The radius references use the three friend-group filters with `max`. Keeping these identical means both tests check what they checked before.

There is no new behaviour to test. What should hold is that both tests still pass over the same seeds, and that the final `compared` and `found` totals match what they were before. The tests likely assert lower bounds on these totals, and those bounds should still be met without change. If a comparison is broken on purpose, the failure message should now name the seed and radius, plus the group in the second test, whichever query failed.